The fuzz seed generator only produces IPv4, ARP and other non-IPv6 inputs. Now that captured IPv6 packets are expected to get their transport protocol and ports, after the extension headers the kernel skips and with fragments handled, the fuzzers should start from real IPv6 shapes rather than hoping to stumble on them. Please add IPv6 seeds for the packet text, record splitter and frame packer fuzzers. They should cover ordinary TCP and DNS traffic, chained extension headers, first and later fragments, ICMPv6 link traffic, an Authentication Header, and a header that claims more bytes than the packet holds.

Right now `SampleRecords` builds the seed set. `RecordSeeds` writes each record to `packet_text_fuzz` under a fixed list of names, plus a packed batch for `record_splitter_fuzz`. `CaptureSeeds` turns the same records into `frame_packer_fuzz` inputs. One of these is a tun-style packet: a three-byte prefix starting with 1 and 0x08 0x00, followed by the record with the record header and the 14-byte Ethernet header cut off. None of these inputs is IPv6, so the new code path that walks IPv6 extension headers begins every fuzz run with an empty corpus for it.

`RecordBuilder` is gaining `From6` and `To6`, which set 16-byte addresses and the IPv6 EtherType. That lets me build IPv6 records the same way the IPv4 ones are built. I'll put them in their own `Ipv6Records` function rather than appending them to `SampleRecords`. The `names` array in `RecordSeeds` is indexed in step with `SampleRecords`, so growing that list would break the pairing. A separate list can just be numbered "ipv6-0", "ipv6-1" and so on, and it can be reused in both `RecordSeeds` and `CaptureSeeds`.

The cases I want mirror what the frame packer tests check. The list starts with a TCP request between two documentation addresses and a UDP DNS query built with `DnsMessage`, so the text fuzzer sees familiar payloads over IPv6. Next comes a Hop-by-Hop, Routing, Destination Options chain ending in UDP with ports, then a first fragment carrying a TCP header and a later fragment of UDP that should give a protocol but no ports. ICMPv6 gets two cases: a neighbour solicitation, and a listener report sitting behind Hop-by-Hop. Last come an Authentication Header, where the walk should stop, and a Hop-by-Hop header whose length byte is 200 in a four-byte body. That last one is the out-of-bounds edge a fuzzer most needs to start near. For all of the non-conversation cases a small `withHeaders` lambda sets link-local to all-nodes addresses and an explicit first next-header through `IpProtocol`, with the raw bytes after it. I have to get each header's next-header byte and its 8-byte units right by hand, so I'll keep a comment above each group.

For `frame_packer_fuzz` I write two inputs per record. The first has a leading 0 and keeps the whole Ethernet frame. The second has a leading 9 and drops the Ethernet header, like the existing tun seeds, which use 1 for IPv4. The two bytes after the lead byte follow the shape of the existing IPv4 prefix. I still need to check that they are what the harness decodes for the IPv6 case, because a wrong value would quietly turn these into non-IPv6 seeds. The slicing uses `tw::kRecordHeaderSize`, plus 14 for the tun form, exactly as the IPv4 loop does.

I'll also pack the whole IPv6 list as an "ipv6-batch" for `record_splitter_fuzz`, so the splitter sees records whose headers carry IPv6 EtherTypes. While I'm in the include block, I'll move `platform/CaptureFileWriter.h` into alphabetical order with the others.

Seeds don't assert anything, so the real pinning lives in the frame packer tests: the protocol and port results for each extension-header and fragment case. The seed program should at least still run and write every file. A quick check is worth doing: feed each new seed through its fuzz target once and confirm it runs without tripping sanitizers, the oversized Hop-by-Hop one especially.